The panel's toggle switches pick their two-frame image strip by a bare number from 0 to 14, in the toggle table, in the look-and-feel setup, in the preloaded picture list and in the tests. Nothing says that 6 is the low-cut switch's strip or that 0 is the one whose bypass key always shows its state, so a wrong number compiles and just draws the wrong switch. I want every switch strip chosen by what it shows, with the compiler refusing a plain integer. Every switch must look exactly as it does now.

Today each row of toggleRows carries an int stripType, and MainPanel::setUpToggle hands it to ButtonsLAF::setStripType. That function bounds-checks the int against numStripTypes, stores it, and forwards it to FilmStripKnobLAF. drawToggleButton then treats strip 0 specially: an unlit panel bypass key still follows its toggle state. The same numbers are repeated in PanelLookAndFeels' buttonStripTypes array, in panelPictures, and in the tests. The mappings are easy to get wrong. Low cut ("lconoff") uses 6 and high cut ("hconoff") uses 3, and the low-cut filter is a high-pass, so the naming invites a swap.

I'll declare a scoped enumeration next to buttonStrips in the image header, naming all fifteen strips in their existing numeric order. The array will be sized by a trailing count, and a small accessor will return a strip by name. The embedded files keep their numbered names. Named int constants would also read better, but they would still accept any int. A scoped enum turns a stray number into a compile error, and that is the point.

Every call site has to switch over together. This covers the toggle table (still in PanelLayout::toggles order), PanelLookAndFeels, panelPictures, ButtonsLAF's signature and its bypass comparison, and the tests' helpers and case tables. FilmStripKnobLAF::setStripType still takes an int, so I cast there and in the bounds check. The value of each name must equal the number it replaces: panelBypass 0, overdrive 2, lowPass 3, band 4, follower 5, highPass 6, band1Shape 13, band2Shape 14. The existing pixel comparisons in the ButtonsLAF tests and the panel's bypass-darkening test should pin that down.